The List100k/Save benchmark only measures saving the warm test file of 100,000 entries, which carries a large store of cached days (about 215 MB). That is not the only case that matters. A file with no cached days, where opening it only computes the days the list shows, may save at a very different cost. We want a second save benchmark over the cold file, run beside the warm one with the same settings. That way both kinds of document have a measured save time.

Today ListCommand always opens FilesFor(LargeCount).Warm through SharedFormWith, runs the untimed preparation, then times the command. The registration lambda `add` in RegisterListCommands gives every list benchmark five iterations, milliseconds and real time. So List100k/Save only ever saves a document full of cached days, and we have no figure for a cold document. For a cold file the open fills in just what the list needs, so the save has far less cached data to write. I want to see that difference.

The smallest fix is to make the file choice a parameter. ListCommand takes a `warm` flag and picks Warm or Cold from FilesFor(LargeCount). `add` passes it through with a default of true, so DeleteOne, EditOneSorted and the other existing registrations keep their warm file without edits. I could write a separate cold-only helper, but it would copy the reopen, prepare and timing loop for no gain. I pull the save lambda out into a named TStep so that Save and SaveCold write the same saved.vkd in the same QTemporaryDir. Then the two numbers differ only in the input file. A short comment notes the 215 MB of cached days in the warm file and what opening the cold one computes, so the gap between the results can be read.

Some points to check. SharedFormWith is probably keyed by file, so switching to the cold file should reopen rather than reuse the warm form, and that open should stay outside the timed region. FilesFor has to provide a Cold path for LargeCount, and it probably does, since the struct names that field. As benchmarks, these pin down nothing exact. They only need to run five iterations each and report both timings side by side.